The song loader and image writer tests have grown long and repetitive. Several tests set up nearly the same images just to check one more field. Expectations are spread over many separate lines, and one case hand-patches written bytes and offsets to fake an image with too many steps. I want the file shorter and easier to read, with related checks merged and the fiddly byte surgery gone. The behaviours that matter should still be pinned: round trips, wave-count rules, clone-source lowering, loop-start byte order, version migrations and refused images. The neighbouring importer test files are being trimmed in the same spirit.

Today the file has several tests that each load a purpose-built image and check a handful of fields. CloneFieldAboveTwentyFourIsLoweredAndAppliedButNotToTheImageSong, ImageSongPointsIntoTheImageWithTwentyFourSafeWaveRecords and the tail of the forty-one-byte migration test all build images close to the one RebuildsTheEditableLayout already uses. WaveCountFollowsSelectedAndChangedWaves walks a table of changes, expecting byte 65 after each. The refused-images test writes a song, asserts that a step count byte at 891 + 32 + 7 is 32, inserts three bytes, fixes the BE32 offset at 16 and overwrites the count with 33. That is brittle: it depends on the exact layout of the writer's output rather than stating the intent.

My plan is to merge rather than delete where I can. The clone check moves into RebuildsTheEditableLayout, reusing its TestImage and document. It reassigns 24 default waves, sets gain 99 on wave 24 and chains the clone fields, then checks the results. These are cloneFrom 24 and chord 5 on wave 1, gain 99 reaching wave 3, and the image song keeping clone source 30 and gain 64. All are compared as one vector so a failure shows every value at once. The big-endian loop-start check from the migration test fits there too, as bytes 0 and 1 of wave 24 giving 0x0102, so the version-21 block can end at the refusal of a 41-byte record. I drop the pointer-into-image test outright. I should admit to myself that this loses its checks on imageSong pointing inside the buffer, waveCount 2, a calc-order entry of 17, and the octave-copies flag on the image song's records. That is a judgement call I'll keep, not one I should describe as coverage-neutral.

For the wave count, I apply all four step changes up front and keep only the final expectations. Byte 65 stays 9 after the mix source is set, and the measured waveCount is 12 after flagging wave 12. That still covers command 4 selecting, the slide being ignored, the out-of-range wave, and the 32nd slot not being scanned, because any of those going wrong shifts the result. A short comment above the test states the rule. The redundant final byte-65 check for 12 goes, since the measured count already asserts it.

In the migration test, the per-version tables are constant. I hoist them out of the loops. The trace moves inside the older/newer loop so it names which image failed. The `changed` alias collapses into `older`, and grouped expectations become vector comparisons. The random round-trip test no longer needs the log string from WriteImage. Its conditional EXPECTs become single assertions. Comparing the header fields as long avoids the int casts on sequenceLength.

For the "33 steps" refused case, I'll build a TestImage with one instrument holding 33 steps and use its Build(). It probably emits a consistent count and the bytes to match, so only the count is out of range. That is exactly what the old byte surgery aimed for. I should confirm the builder writes the step count as given rather than clamping it, or the case would quietly stop testing refusal.

What must still hold after the rewrite: every case in the refused list still fails and leaves the document unchanged, and the migration switch still checks each version from both sides. The merged layout test has to fail if lowering a clone source above 24 stops, or if the image song starts receiving the applied values.